Saving a game writes each key to the file separately. If the program is stopped or a write fails partway through, the saved game is left half old and half new, and it may not load correctly. A save should replace the file all at once, so the file is always either wholly the old game or wholly the new one.

Right now WriteSavedGame walks the entries (room, the options, page, Poo, HowMuchInList, then each List Data item) and calls writeKey for each one. writeKey is one WriteIniChecked call, so one profile-store write per key. When a write fails, the function returns WriteFailed with that key's name, and the earlier keys are already on disk. The header comment and the WriteFailed comment ("later keys not written") both describe that behaviour. The root cause is that nothing treats the save as a unit.

I will collect every entry into an IniBatch with Windows-1252 encoding and commit it once. writeKey then has no callers, so it goes, and the comment on readKey has to mention the batch. The failure message loses its key prefix, because a commit is not tied to any one key. In this header I change the layout note and WriteFailed to say the file is left as it was. A test should make the commit fail and check that the old file's bytes are unchanged. A second test should check that a normal save still round-trips through ReadSavedGame.